During a download, the progress window shows nothing while the printer pauses. The bar sits still, the status line says nothing, and STOP looks usable even during the final wait, which it cannot end. Users think the program has hung. The window should count the pause down second by second, show that something is happening, and then go back to how it was.

Today DownloadRun::Pause waits out the whole remaining time in one WaitFor call and never tells the view anything. CProgressDlg only knows about message, range, position, status and cancel. So the user sees a frozen bar. The view needs to hear about every second, so Pause has to wake at each second boundary. At each wake it reports the whole seconds left, rounded up, and whether the wait is responsive, meaning STOP can end it. Once the loop ends, by cancel or by timeout, it signals the end of the pause.

In the dialog, I turn the bar into a busy indicator with range 0..0 while the pause lasts. I disable STOP when the wait is not stoppable. I write the countdown into the status line. A stoppable wait gets a "Waiting for the printer" line. The final wait keeps its own status text with the seconds added after it.

The download may still call SetRange or SetPosition during a pause, so I keep the bar's low, high and value and the last status text in members. I only apply the bar changes to the widget when no pause is under way, and restore everything in EndPause.

The interface methods get empty defaults, so views that show no countdown are unaffected. The bench host skipped every wait of a second or more; now that waits are at most a second long, it needs to skip by pause state instead.

Tests should pin down the countdown sequence, the stoppable flag, EndPause after cancel, and the restored bar and status.